When "My Videos" lists a folder that holds several large folders, the model drops those folders from memory once no view needs them. If it drops more than one of them in the same reading while the list is sorted last-first, the media page loses track of the user's place. A clicked row turns into a different entry. Moving the pointer over the rows can crash the program. A pending delete question can end up deleting files the user never chose. Whatever the sort column and order, the browser should keep its folder, its current row and its selection, and delete and copy should act only on the entries the user picked.

The model already lets go of large folders that no view holds, and it rebuilds a folder once enough of its files are gone. Both are governed by its removal budget. The lower-level test beside the model describes what goes wrong when several folders are let go of in one reading under a descending sort. The second removal in a folder is announced at the wrong row, and the views keep places on entries that have been freed. On the real page this shows up three ways: the browser's selection, a hover crash, and the rows a delete question refers to. The model-level test covers the views on their own. I also want the page tests in the real main window to pin down what the user actually sees.

The hard part is reaching that state the way a user would. A large folder is only listed once it has been entered, and it can only be let go of once no view holds it. So a shared helper sets the budget to 10'000, which by its comment means a 300-file folder is rebuilt when 34 are gone. It writes the folders and files and points the video path setting at them. Then it presses the video button and double-clicks into each large folder and goes Back. Checking that the folder can no longer fetch more confirms it is listed.

Sorting is set by clicking the header, just as the user does. Each click toggles the order, so I click at most twice until both section and order match. Date sorting needs controlled times. A folder cannot be opened to set its time, so I set each entry's time through utime on its path, a minute apart and in the order given. By date, that puts the chosen files on both sides of the large folders. Mouse tracking and the hover attribute make the viewport follow the row under the pointer the way a style that draws hover does. That is the path that touched freed entries.

The first test chooses h1 and h2, deletes three quarters of q from outside the program, then moves the pointer onto q and clicks it. I wait up to 30 seconds for at least three folderRebuilt signals and check that h1 and h2 can fetch again. Then I sweep the pointer down the viewport and check that it entered at least as many rows as the model has. After that the root and the address text must be the videos folder, the single selected row and the current row must be q, and Ctrl+C must put exactly q's URI list on the clipboard. No message box may appear.

The delete case needs the folder to change while the question is open, because the question's own event loop is where the reading happens. I add a one-shot hook, whileAsked, to the answer override. It runs before the dialog is answered and clears itself with std::exchange so it cannot fire twice. The hook writes new.ts and waits until all three large folders are let go of. Yes must then remove exactly d.ts and e.ts. That leaves a.ts, the three folders and new.ts, five rows in all. I run this by date in both orders and by name last-first.

Both tests also check that the selection holds only rows of the listed folder. The helper for that probably lives in keptselection.h, which has to be included here along with QHeaderView, functional, utility and utime.h. The helper's checks run inside lambdas so that QVERIFY can return from them. The caller then stops when QTest::currentTestFailed reports a failure.